The measurement tests repeat themselves. The catalogue tests check that the slope of a quadratic sampled on uneven steps comes out exact. The script-level tests over closed-form signals are being regrouped and will check the same property on t² with uneven steps. Keeping both makes the suite slower to read and maintain, and gives two places to update when slope behaviour changes. I want each property tested once, in the place that best exercises it, with no loss of what is covered.

The catalogue test SlopeIsExactForAQuadraticOnUnevenSteps builds 3x² on the steps 0, 0.1, 0.4, 0.5, 1.2. It asks MeasureContext for MeasureId::SlopeAtX at 0.4 and 0.5 and expects 6x to within 1e-12. That is the claim that a three-point slope is exact for a quadratic at a sample. The statement tests are being merged into one test over closed-form signals. That test gains a t² column on uneven steps, 0, 0.1, 0.3, 0.4, 0.7, 1.0, with a comment saying the three-point slope is exact at a sample. It also says the line between two samples' slopes is exact. So the property is already pinned there, and from end to end, through statement parsing and into the same measure. The catalogue copy only repeats it.

I considered keeping the catalogue test and leaving the script test out, since it sits closer to the code. But the script version also covers a point between samples, which this test never does. So I drop the catalogue test rather than the other one. I still need to check that the new statements really query the slope at a sample and between samples. If they do not, dropping this test loses coverage.

Nothing else in this file depends on the removed test. The units table in UnitsFollowFromXAndY keeps its cases and expected strings. Only its column padding shrinks by one space, so the formatter's layout holds once the table is touched. The other test files are being trimmed the same way. In each, overlapping tests fold together and the assertions that matter are kept.